Today every statement the ODBC connection runs is committed as soon as it runs. When a message-catalog load fails part-way, for example on a bad source or component, the rows written before the failure stay in the database, and the catalog is left half loaded. A load should be all or nothing: either every row of the run is kept or none is. The loader also needs a way to finish or undo a run through the connection. Separately, statements that carry very many parameters take a surprisingly long time to prepare, and that time should come down.

Right now `OdbcConnection::Open` turns `SQL_ATTR_AUTOCOMMIT` on after connecting and does not check whether the driver accepted it. With autocommit on, every `Execute` commits by itself, so nothing can be undone once a later source fails. `Close` calls `SQLDisconnect` only when `is_connected_` is set and then frees the handle. The connection has no operation that ends a transaction. I plan to switch autocommit off in `Open` and add `Commit` and `Rollback`, both going through one `EndTransaction` helper that calls `SQLEndTran` on the connection handle. I prefer this to sending BEGIN/COMMIT as SQL text because the ODBC attribute works the same way on every driver. If setting the attribute fails, `Open` must keep the diagnostics, close, and return `E_FAIL`. Carrying on would leave autocommit in whatever state the driver chose, and a later rollback might not undo anything.

`EndTransaction` clears `last_error_` first. On a connection that is not open it fails with "<operation>: the connection is not open" instead of passing a dead handle to the driver. A failure from `SQLEndTran` is recorded through `KeepDiagnostics` under "commit" or "rollback". Building that message needs `<string>`. `Close` also has to change. Once autocommit is off, a connection closed in the middle of a run still has an open transaction, and some drivers refuse to disconnect in that state. Nothing will commit that work anyway, so `Close` rolls back first and ignores the result, because disconnecting matters more.

Other code has to follow. The `Connection` interface needs the two new virtuals, and the test's `CheckingConnection` must implement them. The loader's `UploadMessages` should commit after the last source, roll back when a source fails or the commit fails, and report the commit error. The loader is also moving to longer statements, where the kept-ID conditions become several chunks and savepoints wrap row inserts. That points to the binding cost in `Execute`. Drivers grow their bindings array to the highest parameter number bound so far. Binding in order therefore reallocates and copies once per parameter, and for a thousand parameters that costs more than running the statement. I'll bind from the last index down. `lengths` is sized up front, so filling it out of order is fine, and the `i-- > 0` loop form handles an empty value list without wrapping around. The parameter number passed to `SQLBindParameter` must still come from `i`, so each value keeps its own placeholder.

Tests should check the following. A statement with many parameters still receives each value at the right position. `Commit` or `Rollback` on a closed connection returns `E_FAIL` with the expected message. A failed load leaves no rows behind while a successful one keeps all of them. The fake connection's commit and rollback paths are covered by the loader tests.